The maker window has several rough edges. On a small screen the form gets squeezed, and the window can grow taller than the screen. A first start with no saved geometry opens at whatever size Qt chooses. While a field holds a refused value, the preview silently keeps the last design, so the user can't tell it is stale. There is no way to re-fit the view or to choose between framing the whole sheet and just the plate. The "How to build" help is one fixed text for every kind of dial. File-open errors are shown as raw system bytes.

Right now the MakerWindow constructor puts form_ straight into a horizontal layout next to preview_. The form's full height therefore sets the window's minimum height, and on a low screen the fields get crushed or the window overflows. I plan to wrap the form in a QScrollArea subclass. It scrolls vertically only, with the horizontal bar always off and widgetResizable set. Its size hints report the form's width plus the vertical scrollbar and frame, so the fields keep their width. The form can grow, for example when a long zone name is chosen, so the area watches the form for LayoutRequest and calls updateGeometry. I set the area's focus policy to NoFocus so that focus still lands on the first field at start.

The constructor currently calls restoreGeometry and ignores its result. When there are no saved settings, or the bytes are bad, it returns false, and in that case I open at a chosen size instead. I'll make the width two thirds of the available screen but never less than minimumSizeHint, and centre the window even when that means it is wider than the screen. The height starts at two thirds of the screen, or the whole form height plus menu bar and status bar if that is taller. It is capped at 0.92 of the available height so the frame still fits. If screen() returns null I do nothing.

ShowDesign returns early when the form is invalid, and also does nothing when DrawDesign gives no result, so the preview just keeps the old picture. On both paths I'll call preview_->ShowOutdated(). The preview then greys that picture and shows a notice saying it is the last valid design. Show() clears the outdated state again. The test should check that the notice appears for the refused values "twenty" and "-30". It should check that everything below the notice band is grey, that both refused values give the identical greyed picture, and that the notice empties and the original image returns once a valid latitude is typed.

The preview now has Fit and SetFraming, so I'll add a View menu. It gets Fit on Ctrl+0 and an exclusive QActionGroup for Sheet and Plate, with the checked item initialised from CurrentFraming(). NewDesign and OpenDesign should call Fit so that a new dial isn't shown at the old zoom and pan. The test that reads line names past the plate now has to select the Sheet framing first, because the Plate framing crops to the plate's extent.

The help text is a hard-coded string about level, wall and analemmatic dials all at once. It should come from the design the preview currently shows, so I'll call HowToBuildText on preview_->Shown(). There is one timing catch. A pending previewTimer_ means the preview lags behind the form, so I stop the timer and run ShowDesign before building the guide. If nothing has been shown, the box is empty rather than crashing. The guide's contents for each kind of face should be pinned by parametrised cases listing words it must hold and words it must never hold.

For open errors, TextFromSystemBytes on error.what() becomes DesignFileWords, which gets the file name echoed through the design vocabulary. This keeps non-ASCII names from turning into mojibake. A window-wide test that collects every label, action, tooltip and message-box text and flags UTF-8 read as Latin-1 guards all of these strings.